When a user types an amount too large for the money type's fixed-point range into the print-train amount field, the check rewrites the field (probably to a blank or a wrong figure) instead of keeping what was typed. It should keep the text and refuse it as over the invoice limit.

Today `amountCheck` tidies any non-blank amount with `Money::valueOf`, then writes it back as blank if zero, or as two decimals rounded half-to-even. `valueOf` cannot say that the text overflowed the fixed-point range. It probably returns zero or some saturated value, so the user's digits get replaced. If the replacement is blank, the `kInvoiceLimit` test that follows is skipped and the oversized amount passes. I will parse with `Money::read`, which reports a status, and skip the rewrite when the status is `NumberRead::OutOfRange`.

I could refuse right there with a separate message. I prefer to leave the text alone and let the existing limit check refuse it with `kOverLimit`, so the user sees one consistent message. That only works if `valueOf` on out-of-range text compares above `kInvoiceLimit`, and I still need to check this. Tests should cover three cases. An overlong digit string stays in the field and is refused with `kOverLimit`. An ordinary amount is still rounded to two decimals. A zero amount becomes blank.